The empty-folder finder lists folders that hold nothing but subfolders and zero-byte files. When the user then chooses to erase one, the shell deletes the whole tree, even if real files were put into it after it was listed. Erasing a listed empty folder should go through only while it is still empty in that sense. Otherwise it should be left whole, so that no new work is lost.

Today checkTree walks the tree under a folder with statx and refuses only for special entries (sockets, FIFOs, devices), for a nested mount, or for a folder it cannot open. Any regular file is simply skipped, so `deletable` passes and `removeTree` takes everything. For the empty-folder case I want the same walk with one added condition. I'll give checkTree an `onlyEmpty` parameter that defaults to false, so existing callers keep their behaviour. In its non-folder branch it returns a new `HasContent` result for anything that is not a zero-byte regular file. This needs `STATX_SIZE` in the statx mask, or `stx_size` is not reliable. A second walk elsewhere would duplicate the mount and special-entry logic, so I extend the one walk instead.

Symlinks are not zero-byte regular files, so they also count as content. The new shell entry point should also refuse a target that is a file, which means checking that the anchored entry is a folder. The test should cover a nested file added after the id was taken: erasing must fail and the file must stay. Once the file is removed, erasing must succeed. Passing a plain file must fail.